The project's C++ sources do not match the formatting rules it has settled on, and this test file is among them. Long calls run past the column limit. One call is wrapped even though it fits on a single line. The aligned entries in the kTestFields table sit in uneven columns. Because of this, a formatter check flags the file, and any later edit brings in unrelated whitespace noise. The file should be formatted cleanly and consistently, with no change at all to behaviour or test coverage.

The file deviates from the formatter output in three places. The kTestFields initializer has its columns padded unevenly, so the entries after "NUM" and "MEMO" do not line up with their neighbours. In FillRecord, the f4assignN call inside the loop runs past the line limit. In RoundTrip, test.AssertDbf is split over two lines although the whole call fits on one. Judging from the other sources being reformatted alongside this one, the cause is probably a single pass of the project's formatter configuration.

I will run the formatter, not hand-edit. Hand edits tend to drift from what the tool produces, and the file would be flagged again later. The rest of the project is being brought into line the same way: wrapped conditions, compacted one-line functions, re-sorted includes, re-aligned trailing comments. Keeping this file in the same pass means there is a single rule to follow.

Everything here has to be whitespace only. The table entries, the indices and the j - 2 offset into apstr, the static_cast<unsigned> lengths, and the arguments to AssertDbf all stay exactly as they are. The test names and cases do not change either, so there is nothing new to test. The existing round-trip and fill tests should pass unchanged. A formatter check in dry-run mode on this file should then report nothing. Because formatting can only move tokens, the compiled result should be the same. A quick check that the token sequence is unchanged is enough to confirm no logic moved.